Several test sources no longer match the project's formatting style. Comments sit at mismatched columns, some lines run past the column limit, a few statements inside loops are indented as if they were outside them, and a template header shares a line with its function. This makes formatter checks fail and buries real edits in whitespace noise whenever someone touches these files. The files should be brought in line with the formatter's output. No test may change meaning: every case, string byte and expectation must stay exactly as it is.

This file holds the word-index table tests. Its layout has drifted from what the formatter produces. Trailing comments in the case tables are padded to a column that no longer matches their neighbours. Several lines are broken differently from how the formatter breaks them: the initializer list of eight words in the fixture setup, the ternary that checks the "Cannot write file" and "File too large" message, and the EXPECT_EQ on the sorted directory names. In InconsistentOrForeignFilesAreRefusedWithAReason, the two `Under = std::make_unique<TTablesUnderTest>(TTablesKind::Engine);` statements sit at the outer indentation even though they are inside the loop body, beside `Under.reset();` lines at the deeper level. That one is actively misleading to a reader. The other test sources that change alongside have the same kinds of drift.

The aim is to make the file exactly what the formatter emits, so I will run the formatter rather than edit by hand. Hand-tuning the alignment would only drift again on the next touch, and the check compares against the tool's output anyway. The result is not always prettier. The formatter puts each piece of a concatenated string literal on its own line, so one-line cases such as the œ/Œ, š/Š and ß rows spread over several lines. It also splits `? 0 : 4` so the `: 4` sits under the `?`. I accept that, because any local reformatting would be undone by the next run.

The case that needs the most care is those split literals. Entries like "stra\xDF" "e", "R\xC9" "COLTE", "r\xE9" "colte" and "co\xAD" "op" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xDFe" or "\xC9COLE" would be read as a single, different escape and change the bytes. The formatter keeps the literals as separate tokens and only moves them onto separate lines. I will still check that no piece has been merged with its neighbour, and that the comment after each case stays attached to the case it describes. The ß/STRASSE note and the soft-hyphen note should now sit next to their rows.

Everything else is whitespace too. The vector of file names is reflowed onto one line inside the parenthesised argument. The names themselves must still read "book.fk_lex", "book.fk_wrd", "folder.fk_lex", "probe.fk_lex", "probe.fk_wrd", in that order. The ternary keeps both conditions and its 0 and 4 results. The word list in the fixture keeps its order, because positions and note numbers are derived from `++position`. Reordering it would shift which note each word lands in and break the later `EXPECT_EQ(id, 4)`.

The sibling test files get the same treatment, and I will check them the same way. This covers the code-page round-trip and broken-sequence tables, the stop-word list, the bulk-build vocabulary, the string-list tests, and the parameterised suite instantiation. In the code-page file the UTF-16LE case builds `std::string(..., 6)` from a literal containing an embedded NUL, so the explicit length must survive the reflow. The stray blank line before a closing brace in the bulk-build test simply disappears.

No new test is needed, since behaviour does not change. The check is that the existing suites pass unchanged for both Memory and Engine table kinds. In particular, LetterCaseFoldsAsTheMemoryRowsFoldIt and SavedIndexLoadsWithTheSameRows exercise the reflowed byte strings, and a byte altered by the reformatting would show up there. Rerunning the formatter should then report nothing left to change.